Deleting selected listings goes wrong when the selected rows are not next to each other in the grid, for example after a sort or after the filter changes while the selection is kept. The grid then drops the wrong rows and no longer matches the list. Deleting should remove exactly the selected listings, and the grid and the saved file should both show what is left.

mnuActionRowDelete_Click gathers the selected item numbers, but it also takes the index of the first selected row and calls RemoveListingRow on that same index once per listing. That only works if the selected rows form one block starting there. The selection survives sorting and filter changes, so it can be scattered, or include rows the current filter hides. The list loses the right listings by number, but the grid loses whatever sits at that index. I want to stop editing the grid row by row. Each listing gets removed by number, stopping at the first one whose file cannot be backed up. Then the grid is rebuilt once with PopulateGrid. With that, RemoveListingRow has no callers and can be removed from AuctionGridView, and the per-row CheckScrollBar and EnableRowCommands handling goes with it. I expect EnableDisableRowOptions to cover the command state, though that needs a check.

The rebuild saves a list that still has listings, so an unconditional Save afterwards would write twice. But a list that is now empty still has to be written, so I save only when Count() is zero. The test should cover three cases: a contiguous selection, a selection deleted after a sort, and a selection made under a filter that hides an ended listing between the chosen ones. In each case the list, the grid column and the reloaded file must all hold the same remaining numbers.